When a setup run stops partway, for example because a package needs a different service pack or because the user cancels an OS or SolidWorks check, the installer quits silently. It leaves behind environment variables, PATH edits, menu folders and links, and there is no uninstall entry that could remove them. A stopped run should say why it stopped and put back what it changed outside the copied files.

Today every early stop calls ExitProcess directly. PackageTestOS pushes "Need …" onto checkList_ and exits, so the check list is never shown. DoTestOS and DoCheckSolidWorks exit the same way when the user presses Cancel. Earlier script lines may already have set variables, edited PATH, created menu folders and links, and those stay in place. That is a real leak, because a stopped run never writes the uninstall entry that would otherwise remove them.

I want one exit path, StopRun(exitCode). It runs recorded undo actions newest first, clears them, then exits. Each keyword that makes such a change registers its own undo through OnStop. This is better than a central rollback routine, because only the keyword knows the prior value. Those handlers still need wiring up in the SetEnv, AddPath, Menu and Link code. RunSetupScript has to clear undo_ at the start, so a dry run followed by a real run does not replay stale undos. PackageTestOS should also show a message box and write a line to stderr before stopping. The test should check three things. First, the "Need Service Pack 3" box appears. Second, PATH goes back to its earlier value and DEMO is gone. Third, the link and the menu folder are removed and no files were copied.